Error messages and printed output that contain file paths get mangled when a path holds non-ASCII characters, such as a Japanese folder name. The messages themselves are built as UTF-8, but the path part is written in some other encoding. Path text should be UTF-8 everywhere, both in what is shown to the user and in paths given on the command line, so that messages read correctly.

In this database file, the constructor opens SQLite through a local PathUtf8 helper, which turns the path into UTF-8 via u8string. But when the open fails, the error message is built with file.string(). On Windows that gives the narrow system code page, probably CP932 here, not UTF-8, so it gets spliced into a UTF-8 message as mixed encodings. The same pattern shows up in the network page source, the output-path helpers, maintenance commands, site settings and the CLI. The CLI also builds paths from --dir and --output strings with the narrow path constructor. I want one shared pair of conversions, to UTF-8 and from UTF-8, in a common PathText header, and I'll use it at every one of these sites. Once that exists, the local PathUtf8 here is redundant, so it goes, and the open call uses the shared function.

A shared helper is better than patching each call separately. This file already had its own copy, and others would keep drifting. Windows with non-ASCII names is the edge case that matters. On POSIX, string() is already the native bytes. Tests should check that a path with Japanese characters gives the expected UTF-8 bytes in the open-failure message, and that converting from UTF-8 and back returns the same path.